The scan pipeline tests for a failing stage or writer each repeat the same ten or so lines. Each builds a pipeline, sets up a numbered walk far longer than the failure allows, keeps a writer, runs, and then checks the same stop conditions one by one. The sequential-stage and parallel-stage failure cases state one shared rule, but they spell it out separately and slightly differently. I want that setup and that rule written once, so each case shows only what is particular to it. The checks themselves must stay exactly as strict.

Three blocks in the scan pipeline tests run the same long-walk scenario. The first is the sequential AddStage that breaks at its fourth batch. The second is the writer that throws at batch 2. The third is the DoublingStage that fails on the entry numbered 35. Each one constructs a ScanPipeline over its stages, makes a NumberedWalk with batches set to 100000, makes a KeepingWriter (optionally with throwAt), and calls run with std::ref(walk). The two stage-failure blocks then assert the same things. The result is empty, walk.stopSeen is set, and there is exactly one failure with a known text. failedAtBatch[0] is at most 3, writer.batches equals walk.handedOn, and handedOn is below the total batches. The only differences are the failure text and the per-batch size checks that follow. The first block checks failures through size and index, while the parallel one compares the whole vector.

I want to pull the scenario into a small struct built by its constructor. It would hold the walk, the writer and the returned string, and take the stage pointers plus an optional writer throw position with -1 meaning never. The pipeline can be a local inside the constructor because run finishes before it returns. The stages live in the test's own scope, so the pointers stay valid. The walk, writer and result are members declared in that order, so they exist before the constructor body runs. The tests can then read them afterwards through a const object.

The shared assertions belong in a free function taking the run and the expected failure text. I will use the vector comparison form for the failures. It checks both "told once" and the text in a single assertion, and its message shows the whole list when it fails. That is stricter to read than size-then-index and says no less.

I considered routing the writer-throws case through the same checking function, but it asserts less. It never checks that run returned empty, and it makes no claim about failedAtBatch or handedOn being below the total. Forcing the full stage rule onto it would change what that test promises, and it is not a stage that failed. So it uses the struct for setup only and keeps its own four assertions as they are.

The case-specific checks stay inline after the shared call. In the sequential case, sizes[29] is 30 because it was processed, and sizes[30] is 30 because it was handed on untouched. In the parallel case, sizes[29] is 59, and sizes[40] is 40 only when the writer got more than 40 entries, since how far the walk ran before stopping varies. That guard has to survive unchanged. The comments describing the stop rule move onto the helper, and each case's comment keeps only what is particular to it.

No production code needs to change, and the test names and the other blocks in these tests, like the walker-throws case, stay as they are. What the refactored tests must still pin down is the same as before. A stage failure is reported once, before the failed batch reaches the writer, and the walker is told to stop. Every handed-on batch still arrives, and the walk ends well short of its 100000 batches. A writer failure stops the walk the same way, reported once with its own text.